When a form is posted to a server whose certificate the engine has not yet been told to allow, even though it is vouched for by the configured authority, the page's recovery reloads the form's address. That reload is a plain request without the form's data, so the submission is silently replaced by something else. The form should instead fail as unsent, with no request reaching the server. Once the certificate is allowed, the person can send it again, and the form should then go exactly once, as posted.

Right now, when certificateRefused sees a certificate the authority vouches for, it starts a check with beginCheck and asks the website data manager for cookies. When that fetch lands in allowanceArrived, the page's check is cleared and scheduleRetry loads wait->url again. For an ordinary navigation that is fine. For a posted form it is wrong, because loading the URL again makes a different request and drops the body. I considered trying to replay the POST itself, but nothing in this path holds the request body, and resending data on my own initiative is risky anyway. So the check needs to know whether the load can be repeated. The page already carries a repeatable flag. I'll add a loadAgain field to CorvelleCertificateCheck, set it from page->repeatable when the check begins, and in allowanceArrived call either scheduleRetry or reportFailure with CorvelleWebLoadFailureCannotConnect and a message telling the person to send the form again. The report should still wait until the allowance is in place, so that a resend succeeds.

The test should post a form to a server named by host that has not yet been allowed. The first tap should give "start" then "fail -1004", no request for the submit path, and the URL unchanged. A second tap should finish, with exactly one POST carrying the original body.